Large-page advice is currently given to any buffer it is called on. A smaller buffer may sit in the heap, and after it is freed that memory is reused for other things while the advice still applies. Separately, builds with clang's address sanitizer are not recognised, so large requests skip the checked heap there. Both should be fixed.

Today the header picks `LargePageThreshold` as SIZE_MAX only when `__SANITIZE_ADDRESS__` is defined. Clang probably does not always define that macro and reports the sanitizer through `__has_feature(address_sanitizer)` instead. I check `__has_feature` in a nested `#if` so that compilers lacking it never see the call, set a private macro from it, and OR that macro with the existing test. This keeps instrumented clang builds on the heap, where the sanitizer checks accesses and the leak checker can find pointers.

`adviseLargePages` currently rounds to the whole 2 MiB pages inside the range and advises them whatever the buffer's size. The advice belongs to the address range, not the allocation. A mid-sized buffer may come from the heap, and once it is freed that memory serves unrelated allocations that still carry the advice. I add `LargeBufferSize`, 32 MiB, and document beside the declaration that the C library maps buffers that large on their own, so the advice ends when they are freed. The function itself must return early below that size. Tests should check that a buffer just under 32 MiB gets no advice and one of at least 32 MiB still does.